Files on an aliased server cannot be used at all today: every open of such a path fails with errno 22, because nothing yet speaks the "StdIO" service. Opening, reading lines, closing and setting a translation on a remote file should work over the service connection, with a pooled connection per server. The sending and receiving sides must agree exactly on how numbers, texts and the status block after each reply are encoded and bounded, whatever the host's word sizes, and a malformed peer must not make a reader run on forever.

This header now holds the "StdIO" request codes up to FILE_SET_TRANSLATION, the handle text of a failed open, WIRE_NO_HANDLE, and the server error numbers. The file-layer header keeps its own copy of the request codes, and the remote connect there simply returns SQL_ERROR. Before the file layer can send requests and read answers, the wire rules it relies on need one home here, so the file header can include this one and drop its duplicate codes.

Numbers travel as text, written as "%ld" writes them and read by strtol's rules. Long is not the same width on every host, so I add a formatter and a parser that take and return int32_t. The parser keeps strtol's behaviour (leading white space, a sign, stopping at the first other character, 0 when there are no digits) but holds the value to the signed 32-bit range on both hosts. Return codes are defined as 16-bit, so a small constexpr WireLow16 takes the low 16 bits as signed instead of leaving each caller to cast by hand. I also write down the status block layout: the return code, then a flag, where WIRE_STATUS_RECORD starts a record holding a code, a SQLSTATE of 6 bytes, the native error and a message of 512 bytes, and any other flag ends the block. The buffer sizes go next to it: 100 for a number, 512 for pieces.

Readers must end on bad input, so I put two caps here. A text with no NUL within 1 << 20 bytes stops the reader, and a block with more than 256 records stops too. Tests should check that INT32_MIN and INT32_MAX round-trip, that "  -12x" parses to -12 and "" to 0, that out-of-range text stays inside 32 bits, that WireLow16(0xFFFF) is -1 and WireLow16(0x10001) is 1, and that any flag other than 0 ends a block.